Fetching into string or timestamp host variables costs more engine calls per cell than it needs to. Each cell has its kind checked before its text is read. Fetches of text columns should do less per-cell work, with the same NULL, truncation and conversion behaviour as today.

Today every target type in WriteCell goes through Peek. For a statement-backed source, Peek calls st_.Peek, which probably asks for the column type and then its value, and the base CellSource does the same through CellKind and the Cell accessors. For a string or timestamp target the only thing needed is the cell's text, or the fact that it is NULL. I want a Text method on CellSource that returns false for NULL and otherwise gives a string_view. The default asks CellKind, then returns CellBlob for blobs and CellText for everything else. StatementCells overrides it with a new backend TextOrNull. In SQLite that takes sqlite3_column_value once and then uses the value accessors. A null pointer from the text accessor is ambiguous: it can mean NULL or out-of-memory. So I check sqlite3_value_type to tell them apart and throw E_NO_MEMORY for the second case.

The cached-row and current-row sources already hold CellViews. They can hand back text and blob bytes directly and convert numbers through CellText. A new WriteText then handles ESQL_STRING and ESQL_TIMESTAMP_STRUCT. It must match the old behaviour: E_NULL_DATA when there is no indicator, -1 for NULL, E_BAD_DESCRIPTOR when sqllen is under 1, and W_TRUNCATED with the indicator set. Tests should cover NULL with and without an indicator, truncation at sqllen-1, numeric cells as text, blobs, and timestamp parse failures. They should run against both live and scroll-cached rows.